The generated test school has no classroom types, typed rooms, head teachers or head-teacher periods. Run-invariant checks therefore never exercise room assignment or locked lessons. The generator should produce these, and its header comment should describe them, so that room-type and lock faults can be caught.

Today BuildGeneratedSchool gives each grade classes, subjects, teachers paired over two classes, a combined S08 for classes 7 and 8, the odd/even item in class 1 and the S02 consecutive rule. It gives no room types, rooms, head teachers or fixed head-teacher slots, so nothing in a generated run carries a JiaoshiBanji or a lock. Checks on those paths would pass trivially. I am adding one room type R01 and making it S05's room type in every grade, with four R01 rooms per grade. The S01 teacher of each pair becomes head teacher of the pair's first class, and the head-teacher slots go on days 1 and 3. Using the existing teacher pairing, rather than adding new teachers, keeps the hidden-week feasibility argument intact.

The header comment has to describe all of this. CheckRunInvariants also needs to learn room-type and lock rules, and combined lessons take their room type from Hebanke. A test should slip a locked twin of an afternoon lesson (wubie 2) into a finished run, placed in an R01 room. It should expect "class twice", "teacher twice", "room not of the course's type", "locked lesson that is no head-teacher lesson" and a "placed " fault, and a clean run should report nothing.